On a machine that has none of the fonts with the design font's metrics, the window falls back to a wider face, and labels overrun their neighbours. The score list takes on the window's green in its scroll-bar trough and the empty end of its header under some styles. The comparison file dialog cuts its detail columns and place names short with "…". The window is centred without its frame, so its frame can end up off the free screen area. Texts should fit, the list should keep its style's colours, the dialog should show details whole, and the framed window should sit centred and reachable.

Font choice today walks a fixed list: MS Sans Serif, Liberation Sans, Arimo, and then DejaVu Sans. The first three share the design metrics. DejaVu does not, so on a system whose only fonts are DejaVu's, every text is wider than the control drawn for it. The layout test does not catch this there because it ignores a label that runs into another label. I will ship Liberation Sans, regular and bold, beside the program and load it only when none of the three metric-compatible families is installed. I keep the family search as a helper so that it can run twice: once for the preferred three, and again for DejaVu Sans if loading the bundled faces fails. MS Sans Serif stays the last resort. The folder has to be known before the first window asks for its family, which is cached in a static, so I add a static setter that the program and the tests call early. The real entry point still needs a look, so that it passes the right folder. The build also has to install the two .ttf files. If either face fails to load I treat the whole fallback as absent and move on to DejaVu rather than keep half a family.

The score list is a child of a widget whose palette sets Window to green. Any role the list does not set for itself is inherited, and styles such as fusion or windows paint the scroll-bar trough and the spare header space with it. Setting a single role would not be enough, because the styles differ in which roles they use. So I copy every brush of every colour group from the application's palette for that widget into an explicit palette. Roles that are set explicitly are not inherited, which stops the green from leaking in. The test grabs the list under both styles and counts pure qRgb(0,128,0) pixels, expecting none.

The comparison dialog uses Qt's own widget dialog in Detail view. Its header stretches the last section and leaves the rest at default widths, and its sidebar is narrow. I look up the children by their object names: "sidebar", "treeView" and "splitter". If any of them is missing, which is the case for a platform-theme dialog, I leave the dialog alone. Otherwise the name column stretches and the other columns resize to their contents. I size the sidebar from its column hint plus its frame and a letter of slack, and give the file area room for about 80 letters. The dialog is widened by the difference from the splitter's own hint and bounded by the screen's free area, less the main window's frame as an estimate of the dialog's frame. This relies on the dialog having a parent, which it has here.

Placement today centres rect() on the available area and clamps the result to its top-left corner. That ignores the frame. I add a Frame() helper that reads the margins from frameGeometry against geometry, and I centre the framed size instead. The fit test needs care on X11, where the frame is unknown before the window is shown. When the margins are still null I add the style's PM_TitleBarHeight to the height, so that a window which would only fit without a title bar is placed at the corner.

Once the real frame arrives, a move event carries it. The first time the frame is known, I place the window again, once, guarded by a flag. I do this when the window is not yet exposed, so the jump goes unseen, or when its frame sticks out of the free area, where a visible correction is worth it.

The tests should pin down several things. Labels must not overlap other labels in the DejaVu-only run. No green may appear in the list under either style. The dialog must list a file, show the sidebar names within its viewport, and keep each column at least as wide as its contents and inside the viewport whenever the dialog fits the screen. The framed window must be centred, or must sit at the top-left corner when it is too large.